The window's controls do not report events the way the practice window needs. A picture, a label or an answer field gives no notice when it is clicked. Enter in an answer field is not reported on its own. Nothing says when the pupil enters or leaves a field, and switching to another window must not count as doing so. Building each control, with its font, colours, pointer, tooltip and shortcut key, is spread across the window and hard to follow. The layout's font names should map to the installed metric-compatible faces. The controls should report these events themselves, so the window and the accessibility support can follow one path.

Right now the widget classes mostly handle painting and selection. TEdit's focus handlers only manage select-on-focus and keep the selection across focus changes. TImage paints, and TLabel and TButton add little to Qt's own behaviour. Clicks on pictures, Enter in a field, and entering or leaving a field are probably handled from outside, through properties and filters. The accessibility code carries a clickable property and a covered property and builds its own interfaces around them. I want each control to emit what it means: clicked, enterPressed, entered and left.

A click needs its own rule. It is a left press followed by a left release inside the widget's rect, and it only counts while the widget is enabled and visible. TImage, TLabel and TEdit all need this, so I put it in one small ClickTracker with Pressed and Released and do not repeat it three times. Released always clears the pressed flag on a left release, so a press that ends outside the widget does not leave a stale click behind. In TEdit the clicked signal goes out before QLineEdit handles the release, because the window's click handler has to run before the edit acts on the click. In TLabel it goes out after the base handling.

Enter is another key when Ctrl or Alt is held, because those combinations are control shortcuts. With Shift it is still Enter. IsEnter checks both Return and Enter. In TEdit, Enter becomes enterPressed and never reaches QLineEdit. In TButton, Enter clicks the button when it is visible and enabled, and any other key goes to QPushButton as before.

Entering and leaving is the subtle part. Focus that arrives because the window became active, or because a popup closed, is not the pupil entering the field. So in that case no entered signal goes out, but entered_ is still set, so that a later real departure is reported as a left. A focus-out caused by a window switch leaves entered_ alone, and returning to the window then does not produce a spurious exit. entered_ is probably shared between all edits (it is compared with this), so only the edit that was really entered can report leaving it.

CreateWidget builds every control from a ControlSpec. It covers alignment and word wrap, maximum length, focus policy, the icon size, the bevels, read-only rich text, the palette, auto-fill, the pointer, the tooltip and visibility. The icon side is rounded down to a multiple of 4 so the glyph is never resampled at quarter-step scales. Visibility is set explicitly because controls built after the window is shown would otherwise stay hidden. A control's shortcut is stored as a property and read back with KeyOf, and a cancel button gets Escape. FontOf asks for the installed face directly and turns off font merging, which avoids fallback lookups at start-up. SubstituteLayoutFaces covers fonts that are named elsewhere, such as the print dialog and the worksheet.

The accessibility layer moves into its own FormAccessibility, built beside the window, and the test fixture has to construct it and call LastAnnouncement on it. The tests should pin down several cases. A press inside with the release outside is not a click, and neither is a click on a disabled widget. Ctrl+Enter in an answer field still reaches the shortcut handling, while plain Enter and Shift+Enter emit enterPressed. Activating the window gives the edit focus without emitting entered, and tabbing away afterwards still emits left. A cancel button reports Escape through KeyOf.